Strainmark's check boxes (clamp, only-positive, switch) are hand-coded separately in the command-line tool and in the Python module. Python only gets a name-to-toggle dict, with no defaults or help. Adding or renaming a check box means editing several places, and they can drift. I want channels and check boxes described once, with the CLI and Python both built from that description. The existing `--clamp on|off`, `--only-positive` and `--switch` options must keep working.

Right now `SettingsOptions` sizes its channel arrays with `tensionChannelCount`, which it gets by including `tension_channels.def` with a counting macro. The toggles are three named fields. `clamp` is a string ("on", "off", or empty when not given) because that box is ticked by default, while `onlyPositive` and `switchMode` are plain bools. The Python binding expands the same `.def` file for `CHANNELS` and builds `TOGGLES` from three `host::` constants. The plug-in driving types sit under `tool::` and pull in `plugin_runs.h`. I'll move the settings tables and `PluginSettings` into a `drive` layer that the CLI and the binding both read. Channel arrays get sized by `drive::channelSettingCount`. The toggles become two arrays indexed in panel order: `toggleValues` for boxes ticked by default (on/off/empty) and `toggleFlags` for the rest.

Each box uses only one of its two slots. `pluginSettings()` must report a toggle only when its option was given, so an empty string leaves the plug-in default alone, and so does an unset flag. The option registration in `addSettingsOptions` becomes a loop over the toggle table. The weights and morph commands now hand `pluginSettings()` straight to the tool without clearing `saveTo`, and get the settings text from the tool itself. Tests should pin down three things. The three option names and their on/off and flag forms stay unchanged. A toggle that is not given is not sent to the plug-in. Python `TOGGLES` is a list of (label, default, keyword, help) tuples in panel order, matching the CLI.